After `vor4map edit --resize COLS,ROWS[,DX,DY]` grows a map, nothing in a single command fills the new plots with a chosen plot line. Users have to work out the new areas by hand and `--put` over them. I want a `--fill-new LINE` operation that fills just the plots the last resize added. It must refuse clearly, leaving OUT untouched, when there is no earlier resize, when plots have moved since it, or when LINE is not a plot line. It also needs to appear in the help.

Today a resize adds plots but leaves no handy way to paint only those plots. When the map grows on two sides, or is offset by DX,DY, the new plots probably do not form one rectangle, so the existing AREA forms of `--put` or `--fill` are awkward here. I will make the edit pipeline remember which plots the most recent `--resize` created and let `--fill-new LINE` put LINE on exactly those. That memory only holds while plots stay where the resize left them. A `--flip`, and likely a `--rotate`, `--crop` or `--paste`, moves or replaces plots, so after any of these I refuse rather than guess. The message names both causes: "no --resize before it, or plots moved since".

The tests belong with the other failure cases in `errorsLeaveOutUntouched`, so each error also shows that the output file stays as it was. `--fill-new A=1` with no resize must exit 1, and its message starts with "vor4map edit: --fill-new: no --resize before it". A resize followed by a vertical flip must exit 1 with the "plots moved since" text. A resize followed by `--fill-new ocean` must exit 1 with "\"ocean\" is not a plot line". The help test must find "--fill-new LINE" in the help output, so the usage text needs that line too.